A batch generation against a real host can end "successfully" with a broken core. If the host's RAM generator reports success but never writes the module files its request lists, the component file still names those modules and nothing flags it. The run should fail. It should name the request and each missing file in the Progress log and on stderr, and set the failure exit code.

Host-exchange failures should also be reported consistently. The first failure is named once, at the step that needs the answer. After a failed generation, nothing more is sent to the host.

Today `InvokeRamGenerator` returns a bool and `RunEveryRamGenerator` calls it for every `.gen` entry in `gOutFileNames`. Success means only that no exchange failed and `miStatus` was neither 2 nor 3. Nobody checks that the generator produced anything. The request writer registers the module files a request must yield right after that request's slot. `GenerateCore` returns `RunEveryRamGenerator()` because "the component file would list a RAM module nobody wrote". So a silent no-op from the host lets the component file list modules that are not on disk.

I'll add a check for each request. It walks the slots after the `.gen` entry up to the next `.gen` and tests whether `ExpandPath(workDirectory + name)` exists. For each file that is absent it reports "reported success but wrote no …". I'll use the `std::error_code` overload of `std::filesystem::exists` so a bad path cannot throw mid-run. The check applies only when `CommandLine::HasUrl()`, because the test host without a URL answers "done" and writes nothing. The loop will use `&&` so the file check runs only when the invoke actually ran. Otherwise one failure would be reported twice. Each request still runs whatever the one before it gave, because `ok` stays on the right of the `&&` chain.

The bool return is too coarse. "The host never answered" and "the generator refused with a warning or error" are different situations. The availability check's `TryRamGenerator` probably wants to tell them apart. So `InvokeRamGenerator` will return a small outcome enum (`NoAnswer`, `Refused`, `Ran`) and leave the anonymous namespace so other code can use it. The loop moves into `Generator::RunRamGenerators`, which now returns bool and is declared that way in the class header. `GenerateCore` returns its result.

The host-failure bookkeeping needs the same cleanup. `HostFailures()`, the `before` counts and `ReportHostFailures(before)` are repeated at every step. That pattern is error-prone. `WriteComponent` only noticed a failed `GetVlnvPath` at the very end, and it tested `hvkTGIExtaddFile` against `INT_MAX`. The startup sequence also needs this reporting: it has to end the host conversation on destroy and show the first failure later in interactive mode. So I'll move `ReportFailure` and the failure tracking into a shared `core/HostFailures.h`. It will offer one call, `HostExchangesFailed()`, which names the first failure once and says whether any exchange failed since the previous call. Calling it before a step clears failures that belong to earlier steps. In `WriteComponent`, a failed `GetVlnvPath` now sets `ok` to false right away, since the identifiers it fetches are answers the run needs. Telling the host about the `.cxf` will be judged by `HostExchangesFailed()` instead of the return value.

Related behaviour lives elsewhere. The startup sequence should push parameters to the host only when `GenerateAll()` succeeded, so a refused value is not reported twice after a failed run. It also needs `EndHostConversation` on `PhaseDestroy`. The `HostFailures.h` implementation still needs writing, and I should check that the test peer can be told to act as a real RAM generator.

For tests, the existing core hosts must get `ramGenerator = true`. With that set, the refused-names case expects `ab_x_hvkram.vhd` next to `hvkram.gen`. I want a case where the host reports success but writes nothing: the run must fail and the log must name the request and the missing path. The host-failure test should pin down that a silent host fails the announcement unsent, that the first failure is named once, and that the step's own failure follows it.